When a folder holds a journal that the run does not trust, the editor says only that the journal is not trusted. It gives no reason, and it never says which output files it refuses to write. Every host, editor and command line alike, should state the reason for the distrust and name each refused file in the same words, so users can see what was held back and why.

Right now the test opens the model, dispatches kIdGenerateCode, and checks that the prompts contain the fixed prefix from UntrustedText: the journal's canonical path followed by "is not trusted: ". The prompt carries no reason, and no refused file is named. The helper is changing to take the row's Journal and append the fixed words of the reason for each Distrust kind. I am also adding RefusedFileText, which builds the message "The file '…/a.txt' is not written…". So this editor test must pass the journal c to UntrustedText and also expect the refused-file message for a.txt. The same expectations go into the command-line test, so both hosts are pinned to the same words.

In the editor these are two separate messages. The journal's message probably waits for an answer before the next one appears, so the test queues kAnswerOk through host_.AnswerMessage before dispatching. Without that answer the file's message would likely never be shown. The snapshot check stays as it is, so the folder still ends up untouched. It is worth checking that the reason strings for kNotRegular, kUnreadable, kBadName and kLinkNamed are only prefixes, because their messages go on with variable text.